Code that only needs to know where a neck goal ends up after the position limits, such as the new loop recording, probably, can only get it by calling the clamping routine, which also logs a warning. Inspecting a goal should not emit warnings twice or pretend a command was clamped.

Today clamp_neck_position does two things at once. It passes NaN and out-of-range indices through unchanged, clamps the goal to NECK_POSITION_LIMITS with std::min/std::max, and logs a Warn on kControllerTarget when the result differs from the input by more than epsilon. A caller that only wants the limited value, probably the recording that notes what a neck command will really be sent, cannot get it without that side effect. Copying the min/max into that caller would let the limits and the NaN rule drift apart. So I am splitting out a static limited_neck_goal that holds the index check, the NaN pass-through and the clamp, and nothing else. clamp_neck_position calls it and keeps the warning.

The edge cases need care. For an index past the neck, clamp_neck_position must return before it indexes the limits array. A NaN now reaches the comparison, but fabs(NaN − NaN) is NaN, and comparing NaN against epsilon is false, so NaN still logs nothing. The header needs the new declaration. Tests should pin down that limited_neck_goal clamps at both bounds, passes NaN and out-of-range indices through, and never logs, and that clamp_neck_position still warns only when it changes the value.